On Linux, saving the encryption key fails whenever the Secret Service is running but cannot accept a new item. This happens when there is no default collection, for example because the user dismissed the prompt to create one. It also happens when the collection is locked and cannot be unlocked. Every save then errors out, even though there is a key-file fallback for "no keychain here". These cases are nothing the user can fix from the program. They should count as an unavailable keychain, so the key goes to the key file and saving works.

Today the store path in SecretServiceKeychain calls secret_service_store_sync with SECRET_COLLECTION_DEFAULT. On failure it marks the error Unavailable only when ServiceMissing says the service itself is absent. A store that fails with no GError at all becomes a plain "failed to store secret in keyring" error. Any other error is reported as a refusal by a working keychain. The key manager then probably treats this as fatal rather than falling back to the file.

I plan a second classifier for errors that mean "can't store here and now". A collection path that does not exist comes back as a D-Bus UNKNOWN_METHOD or UNKNOWN_OBJECT. A locked or missing object comes back as SECRET_ERROR_IS_LOCKED or NO_SUCH_OBJECT. Because I pass no cancellable, G_IO_ERROR_CANCELLED can only mean a dismissed prompt. A store that fails without setting an error also means the prompt was dismissed, so it gets a message that says so, with Unavailable attached.

I keep this classification on the store path only. Lookups against such a service should keep yielding ErrNotFound, not unavailability. Widening ServiceMissing would change Get as well. The Unavailable doc comment needs to name these Linux cases. Tests should run against a bus with no login collection and against one with a locked collection. Each should check that Get returns ErrNotFound and that Set is IsUnavailable with the service's own wording kept in the message. At the key manager level, the new key should land in the key file with mode 0600 and be found by the next lookup.